When a save is cut off, it leaves a journal beside the game archive, and the next open rolls that journal back. If the archive has since been replaced by a backup, emptied, shortened or edited by hand, or if the journal comes from an earlier version, the journal does not belong to that archive. Applying it would damage games that are fine. Such a journal should be left unapplied and kept under a name of its own, never over an earlier one. The archive should stay as it is. Whichever command opens the archive first should tell the user once, naming both files, and then carry on normally.

Today `openArchiveAtStartup` drops the reader's message whenever the read succeeds: it returns `QString()` for an ok read, an empty result after creating the archive, and never the user folder's message after falling back to it. So even if the archive code noticed a foreign journal, the user would never hear of it. The archive code itself probably rolls any journal back without checking that it matches. I need to check how it decides today. The fix is to roll back only onto an archive in a state the interrupted save could have left. Otherwise the journal is renamed aside as "-journal.stale", and every path that opens the archive passes along a message when the open succeeds.

I set the journal aside rather than delete it, because it may be the only copy of lost records. The rename must not replace an existing file, so a second foreign journal goes to ".stale.2". That needs a `renameNoReplace` on the file system, and the simulated disk has to provide it. The disk should also dirty whole 4 KiB pages, so that records past the first block are exercised. The cases to cover are a restored backup, an emptied or shortened file, a byte edited in the first block, a wrong journal header, and a stale file already there.

In the window tests I write the journal of a save into an archive of `1 << 16` records beside a one-game archive. Then I run Save, Open (the browser) and Restore twice each. There should be exactly one message box, and its prompt must contain both `Module1.ArchivePath` and the ".stale" path. The command's own outcome must stay as usual: "Save Game as Varko1", an empty status for Open, and the restored clocks for Restore. Afterwards the journal must be gone and the stale file present.